Cancelling an edit on an inserted record that has not been saved yet reverts it to the values of its first edit. Its later posts are lost. Cancelling should leave inserted or modified records at the values of their last post. Only records unchanged since the last save should be restored.

Right now TChangeLog::CancelEdit calls store.RestoreRecord(record) whenever the record's status is anything other than esModified. That condition catches esUnmodified, which is intended, but it also catches inserted records. An inserted record's saved copy is of its first edit, so restoring it throws away every post made after that edit. The fix is to restore only when the status is esUnmodified. Records of any other status keep whatever their last post left in the store. The alternative would be to refresh an inserted record's copy on each post, but that touches more paths, and restoring unmodified records alone already gives the semantics we want. I'll update the comment to explain why inserted records are excluded.

The bookkeeping that decrements and erases the entry in recordChanges_ stays as it is. I should probably check whether any other status values exist, such as a deleted status, and make sure they also behave correctly when not restored. A test should insert a record, post twice, start another edit, cancel it, and check the values match the second post. A second test should confirm that cancelling an edit on an unmodified record still restores it.